When a child window such as a report or parameter window is active and the user picks a main-window menu command, the command should close that active child and then run as usual. About should still open against the main window. Exit should also close any remaining child windows, so none stay open after the main frame goes away.

The test tells me how child windows are recognised: each is a separate top-level QWidget with the dynamic property "vireoChildWindow" set to true. The frame's menu handlers need to find these windows, but I still have to check how the current handlers reach them, if they do at all. The most direct approach is to look through QApplication::topLevelWidgets() for that property instead of keeping a registry that every child has to join. Before dispatching a menu action, I close the active child if it is tagged. Inactive children stay open, and the report window must remain visible. The About dialog keeps the main window as its parent, so showAbout receives the frame and not the child that was just closed.

On Exit the frame closes every tagged child that is still visible. The test should pin down the About case: the parent is the main window, params is hidden, and report stays visible. For Exit, it should reopen params first and then check that both children are hidden, so I know Exit closes all of them and not only the active one. Activation is unreliable in offscreen runs, so the test sets the active window explicitly and processes events.